When the board is turned so that seat 2 sits at the bottom, the tooltip naming the bot stays on the top name label, so hovering over the human player's name says it is the bot. The bot's name should always go with the seat the bot plays, on whichever side that seat is drawn. Keyboard navigation should likewise follow which row is on which side. Its first stop on entering the board should come from what the current picture offers, such as rolling, starting or ending a turn, and not from which widgets happen to be visible at that moment.

Right now the view keeps a private Side enum with member helpers sideOf and seatOn, both tied to m_bottomSeat. In the constructor it puts the bot's tooltip on m_names[Top] once and never moves it. nameSideControls already renames the labels, eyes and tokens after the seat they stand for whenever the board flips, so "label_playername1" follows seat 1. The tooltip is the one thing left behind. After a flip that brings seat 2 to the bottom, the top label belongs to seat 1 but still carries botName. The fix is to set the tooltip in nameSideControls: seat botSeat (2) gets botName, and every other seat gets an empty tooltip, so the old one is cleared on the flip back. I'll keep the seat number in a named constant instead of a bare 2.

The keyboard has a related weakness. Every picture, BoardView::keyboardLayout rebuilds a Layout: rows by side, a tray list, ownSide, and a preferred piece. It picks that piece by asking m_roll and m_start whether they are visible, and m_endTurn the same way. isVisible reflects the whole widget chain, so while the board or window is hidden it probably reports false even for buttons the picture means to show. The picture already knows this through rollShown, startShown and endTurnShown, so I'd rather decide from those. It also makes more sense for BoardKeyboard to own this logic. I'll give it the pieces once, as a Pieces struct listing zorbles by row, the dice and the four buttons, and have it install its event filters in the constructor. After that, follow(picture) only records bottomSeat and ownSeat and works out the preferred piece. Rows by side then come from seatOn with the picture's bottom seat, so arrow keys track the flip without being rebuilt each time.

Both the view and the keyboard need the same seat/side mapping. So I'll move it into a shared header: a BoardSide enum, free functions sideOf(seat, bottomSeat) and seatOn(side, bottomSeat), a boardSides range, and a BySide array type. The view's m_names, m_eyes and m_tokens become BySide, and the constructor's two separate loops become one loop over boardSides that installs the name filter and hides the eyes. slotAt, describe, showPicture, drawTokens and moveTurnMarker switch to the free functions with m_bottomSeat passed in.

flip, putZorble, putDie, drawDieFace, drawTokens and moveTurnMarker are public today, but the board should only change through showPicture. I'll make them private. Once they are only fed from showPicture's own loops over valid seats, rows and dice, the range guards on row, number, die and seat are dead. I'll drop them, except for three checks. The state code check in putZorble stays, and the face-value check in drawDieFace stays, because those values come from picture data. moveTurnMarker keeps validSeat too, since a picture can have no seat on turn and the marker should then stay where it is. Before doing this I still need to check that nothing outside the class calls these methods, including tests.

The rename and redescribe helpers sit in a second anonymous namespace midway through the file. I'll move them up beside the other helpers, so one namespace block holds them all and code earlier in the file can use them.

Tests should pin down four things. After a picture with bottomSeat 2, label_playername2 carries the bot's tooltip and label_playername1 has none, and flipping back restores the original. With the board hidden, a picture with rollShown sends enter() to the roll button, and one with startShown sends it to start. Up and Down move between the same zorble number across rows after a flip. And a picture with no seat on turn leaves the turn marker where it was.